When an XA entry point (start, end, prepare, commit, rollback, forget, pending, recover) is called with a value that is not a live connection handle, it returns SQL_INVALID_HANDLE and writes nothing to the caller's code slot. This happens with a forged value, an environment handle, or a connection a pool has already freed. A transaction manager that preset that slot to 0 then reads XA_OK, and it could commit a branch that no longer exists. Such calls should report an XA error in the code slot, counts should read zero, and a freed handle value should stay refused even after many later allocations.

Right now the XA call macro resolves the handle with enterXa. When call.h is null, it returns SQL_INVALID_HANDLE straight away and never touches the out parameter. The existing test XaWithoutDataSource.InvalidHandlesAreRefused only checks the return value. It even presets code and count to 99, so it could never notice that nothing was written. That gap is what hides the danger: the JNI layer presets its code to 0 before the call, and 0 is XA_OK.

The real-world case is a pool that closes a connection while the transaction manager still holds the handle value. The server has already rolled the branch back. If xa_prepare on the stale handle leaves XA_OK in the slot, the prepare vote looks like "yes", and the manager goes on to commit a branch that does not exist. So the driver has to write a definite error. XAER_RMFAIL fits best, because the resource manager is simply not available through that value. For the count-style calls, pending and recover, the only sensible answer is 0. A separate small helper, called where the macro currently returns early, keeps this in one place for all eight entry points. A null out pointer has to be tolerated, in which case nothing is written.

I could have placed the whole fix in the JNI layer, but then C callers of the driver would still get an untouched slot. So the driver should write the code itself. The JNI side also gets a guard: if the return code is SQL_INVALID_HANDLE and the code is still XA_OK or XA_RDONLY, it reports XAER_RMFAIL. Any real XA error the driver wrote, such as XAER_NOTA, passes through unchanged. A success return with XA_OK must stay XA_OK.

All of this depends on a freed value never coming back to life. If slot reuse let an old value match a newly issued handle, a late call would land on some other connection entirely. The concurrency test's comment currently says that the test keeps allocations below 2047 so that no generation wraps. That suggests the generation counter once had a limit that reuse could hit. The handle table probably needs a look to confirm that freed values really stay refused. Once that is settled, the concurrency comment no longer needs its caveat about wrapping.

Another piece of state also needs care. Per-connection XA state for Postgres is keyed by the handle value, so closing a connection should notify the XA operations to drop that state. That notification has to run whatever the data source was.

For tests, I will replace the old invalid-handle test with one that runs every entry point against forged values, an environment handle, and a freed connection. Each of these must return SQL_INVALID_HANDLE with the code at XAER_RMFAIL, the counts at 0, and no crash when the slot is null. A second test allocates and frees a connection, then runs 100,000 allocate/free cycles. It asserts that no new handle ever equals the stale value, and that probe, SQLFreeConnect and xa_prepare on that stale value still refuse it with SQL_INVALID_HANDLE, xa_prepare with XAER_RMFAIL in the code. On the JNI side, I will test the mapping for XA_OK, XA_RDONLY and NOTA. I also want a Postgres test that closes a connection after its branch has ended and checks that every call on the stale handle is refused.